When a frame clears only depth on a D24S8 buffer, the stencil is left untouched. Depth and stencil live in one packed buffer, so a software renderer has to read every pixel to keep the stencil, which makes each depth-only clear slow. The stencil is never drawn with, so that preserving read is wasted work and should go away.

Today GlDevice::Clear adds GL_STENCIL_BUFFER_BIT only when bit 4 of the flags asks for it and the format is D24S8. A frame that passes kClearTarget | kClearZBuffer, as the bench's empty measurement does, clears colour and depth but not the stencil. On a packed 24/8 buffer that is a partial write, and a software implementation has to read back every pixel to keep the 8 stencil bits. Since nothing draws with the stencil, I'll clear it whenever the depth is cleared on D24S8. It gets the caller's value when bit 4 is set and 0 otherwise.

I am keeping the format check so that other depth formats behave exactly as before. A stencil-only request still works, because the condition also accepts bit 4 on its own. The glDepthMask(GL_TRUE) step before the depth clear stays as it is. I should check whether anything sets a stencil write mask or draws with stencil, since that would break the "unused" assumption. A test on a D24S8 device should confirm that a depth-only clear leaves the stencil at 0, and that an explicit stencil value is still honoured.